Three comments in the settings-file writing code speak as if a single player and a single copy of the game own these files ("ours", "the player's way of keeping it", "kept as a symbolic link"). The code behaves generally, so the comments should say that plainly. Readers should not infer from them that the logic depends on who runs it or why a file is read-only or linked. No behaviour changes.

The logic is already general. RemoveLeftovers deletes temporary files named with the target's filename plus ".tmp-" whose process no longer runs, and it leaves alone those of a process that still runs. PermissionsAllowWriting lets uid 0 write only when S_IWUSR is set, exactly as for the owner. ReplacedFilePath returns the path unchanged when it is not a symbolic link, and otherwise replaces the file the link points to. The comments explain this through ownership and intent: "ours", "another copy of the game", "the player's way of keeping it". A reader could take that to mean the checks look at who wrote the file or why, and they do not. I'll restate each comment in terms of the rule itself: temporary files are named after their process; a running copy's files are left alone; a file its owner made read-only must not change; a settings file that is a symbolic link stays one.

This touches comments only, so no test changes. Existing tests should already pin down three behaviours: root being refused on an owner-read-only file, leftovers from live processes surviving, and symlink targets being replaced rather than the link. It's probably worth checking that those tests exist.